Entries in the weight history that have no weight recorded currently show up in the chart as if they weighed 0. The line dips to the bottom at each of them, the weight axis stretches down to 0 so the real weights are squeezed into a thin band at the top, and the legend lists a "0" row for each one. Such entries should be left out of the chart entirely. The line should join the weighings on either side, the axes should cover only real weights, and the legend should list only actual weights. The trend already ignores these entries, so the chart should do the same.

Right now `DbChart` feeds `m_series->points()` straight into everything. `dataRanges` takes the min and max over every point. `paintLine` draws through every point. The legend sizes itself from `m_series->count()` and asks `legendText` for point `i` of the full series. An entry with `yNull` set sits at y = 0, and the legend text comment says so: it "reads as the 0 it is drawn at". The only concession is in `paintLegend`, which skips the coloured stroke when `yNull` is set but still prints the row. So one empty entry drags the y range down to 0 and puts a spike in the line.

The trend smoother in the other file already skips points where `yNull` is set or `y` is not above 0. I want one definition of "this entry is a weighing" that both places share. That means a `weighed()` predicate on `LineSeries::Point`, which the smoother switches to. It probably excludes both null and non-positive weights, so a literal 0 entry drops out as well.

For the chart, the cheapest consistent route is a filtered copy of the series, kept the same way `trend()` is kept. I'll add a mutable `m_weighings` vector, a `m_weighingsStale` flag set in the existing `LineSeries::changed` handler next to `m_trendStale`, and a public `weighings()` that rebuilds with `copy_if` when stale. Filtering inline in `dataRanges`, `paintLine` and the legend would repeat the predicate three times and rebuild on every paint. Teaching `paintLine` to skip unweighed points would fix the line but not the axes or the legend indexing. Having every consumer read the same filtered vector makes them agree by construction. Exposing `weighings()` in the header also makes it testable and documents what the chart actually shows.

With that in place, `dataRanges`, `paintLine`, the legend visibility check, the row count and `legendText` all switch to `weighings()`. The `yNull` test in `paintLegend` becomes meaningless because every row is now a weighing, so the stroke is drawn unconditionally. The comment in `legendText` loses its remark about 0. `<iterator>` is needed for `back_inserter`.

Edge cases. If the series has entries but none are weighed, `weighings()` is empty. `dataRanges` then returns its default ranges, the same as for an empty series, and the legend is hidden rather than showing zeros. The line simply bridges a gap where an unweighed entry sat between two weighings, which is what I want. Legend row `i` now means the i-th weighing, not the i-th entry. `rows` is capped by `weighings().size()`, so `at()` stays in range. Anything else in the class that indexes `m_series->points()` alongside these rows, such as hover hints or hit-testing, probably needs a look so it doesn't mix the two index spaces. The cache is reset only by `LineSeries::changed`, so every mutation of the series must emit it. The trend already relies on that.

A test should build a series with an unweighed entry between two weights. It should check that `weighings()` holds only the two, that the y range's minimum is the lower real weight rather than 0, and that the legend rows are exactly those weights in order. It should then change the series and confirm `weighings()` reflects the change, so stale caching is caught. An all-unweighed series should produce no legend rows. A zero-weight entry should be excluded the same way the trend excludes it.